The origin collector in kip does nothing yet: the file holds only an empty namespace, so running kip.exe with a packet mask and a text file collects nothing. It should print a banner, check its arguments and print the usage line when they are wrong, and load any origin list that already exists. It should then read every packet matching the mask, add each message's cleaned origin line, store the merged list back, and report any leftover heap use. It must never overwrite a list it could only partly read, because that would lose origins collected before.

Right now the collector is an empty namespace with a comment saying the run flow fills it in. No entry point runs the work, so I need RunCollector(argc, argv) to drive the whole run. I also want per-packet work in its own function, ProcessPacket(path, set), so that it can be called on its own. The exit codes kExitOk and kExitFailed, along with OriginSet, LoadOrigins, StoreOrigins and CleanOrigin, are probably declared in the collector and origin list headers. I still need to check that they exist there with these signatures.

The flow is a banner first, then an argc check that requires exactly 3 and otherwise prints "usage: kip.exe pktmask textfile". If the list file exists I load it. A failed load has to stop the run with kExitFailed. Carrying on and storing would write a partial set over the full list on disk, which is the one outcome that destroys data. I could treat a failed load as an empty start, and the code nearly invites that, but I reject it for that reason. A missing file is fine and just means an empty set.

For packets I build the directory from DirOf(mask) with a trailing slash and walk DirSearch's First/Next. Each name is joined to that directory to make a full path. In ProcessPacket a missing file or a null OpenBase result prints "failed!" and returns, and the run moves on to the next packet. One bad packet should not sink the batch. The base id is "p" followed by the path, opened with kDenyWrite. I loop n from 1 through base->count inclusive. Messages that fail to read or have an empty origin are skipped, and the rest pass through CleanOrigin before they are inserted. The record and the base are released before "done!" is printed, so they are gone before the final heap figure is taken.

At the end I store the list, print the outcome, and clear the set. I then wait 66 ms, which is longer than one sampling period of the heap monitor, before printing HeapMonitor::InUse() as "memory leak - N". Without that wait the figure could be taken before the set was freed and show a false leak. The exit code follows whether the store succeeded.

Tests should pin down several cases. A wrong argument count prints the usage line and gives kExitFailed. A load failure leaves the existing list file byte-for-byte unchanged. A missing list file still produces a new list. Duplicate origins across packets end up stored once, assuming OriginSet de-duplicates. A nonexistent or unopenable packet prints "failed!" and does not stop the others. Messages with empty origins add nothing.